The menu tests check titles, subtitles and the left soft-key label by repeating raw screen coordinates, font sizes, alignment and colour in every file. Each suite also pulls in its own separate helper header and namespace. The suites should share one test support layer, and common screen checks should read by meaning, so that a change to the layout touches one place.

The converter values suite includes "MenuPilot.h" and brings in the menutest namespace. To check the header it calls test::ShowsText with 158, 0 for the title and 158, 11 for the subtitle, right-aligned in red at size 8. The other menu and sensor suites repeat the same calls. Some use a separate driver header instead, with their own helper names, such as OpenSetupPage, ShowsRow and ShowsItem. If the header placement changes, every one of these literals would have to be edited.

I'll move this file onto the shared support/Pilot.h. It includes gtest directly and uses namespace test. The two header checks become test::TitleShows("ADC") and test::SubtitleShows("VALUES"), which carry the same strings as before. Names like OpenMainEntry, PressTimes and Pass are still called unqualified, so I probably need to confirm that Pilot.h declares them in test. The test itself keeps its behaviour, including the scroll once the selection passes the fifth row.